The HTTP client has several weak spots. A package download whose server stops sending can hang with no end. A reply read into memory has no size bound. A target file that cannot be written is ignored silently, and the body is also kept in memory for no reason. A URL merely containing "http://" somewhere counts as having a scheme, and non-web schemes are never ruled out. DownloadToFile keeps cut-off files and 300 answers, and its one-hour and 300-second limits are fixed. Callers need sound picture fetches, adjustable limits, and downloads that fail so they can resume.

Today `WriteBody` opens the target file for each chunk, writes, and closes it without checking either step. It then always appends the chunk to `m_responseBody` as well. A request with a target file therefore holds the whole body in memory, and a disk that refuses the data goes unnoticed. Without a target file the buffer grows with whatever the server sends. I want a short count returned in both failure cases, since libcurl then ends the transfer with a write error. The file write gets its own helper that checks both the `fwrite` count and the `fclose` result. A file-bound body no longer reaches `out`. An in-memory reply gets a ceiling of a few megabytes, because no reply of the service comes near that size. The header comment has to say `out` stays empty when a file is given, and the gzip test has to expect an empty `out` beside the exact file content.

The scheme check in `Request` uses `find`, so "http://" anywhere in the string passes, and the match is case-sensitive. I'll make it a case-insensitive prefix test. That alone does not stop libcurl from following a redirect to another scheme, or from taking a URL like "file:" as written. So every handle limits both the first request and redirects to http and https: the one from `InitLibCurl`, the size probe in `GetRemoteFileSize`, and the handle in `DownloadFile`. Addresses come from the web service, and the other schemes libcurl knows (local files, FTP) have no business here.

`DownloadFile` sets no stall limit at all. A package server that goes quiet leaves the download waiting with no bound I can see in this code. `EndStalledTransfers` already exists for the size probe, so I'll apply it here with a minute. Because `DownloadFile` appends with a range request, ending on a stall keeps the received bytes, and the next start resumes from them. The header comment should mention the minute. A test should stall the server well past that and expect failure with the local file unchanged. After clearing the fault, the same client should complete the file.

`DownloadToFile` fixes 3600 seconds total and 300 to connect, and takes only a stall limit. Its cleanup deletes the file only when the status is below 200 or above 300. So a 300 "choices" page survives as if it were a picture, and so does a body cut off after a good status line. I'll bundle the three limits in a small struct whose defaults match today's values, so existing callers behave the same, and pass it by const reference. The cleanup then deletes on `TransferFailed()` as well as on any status outside 200 to 299.

Edge cases: a zero stall limit must still mean none, as now. The in-memory cap counts what is already buffered plus the incoming chunk, so the check fires before appending. A file open failure returns 0 even for an empty chunk, which should be harmless. I should still check how libcurl treats a zero-byte write that returns zero.

Tests: the `DownloadToFile` case table changes. The 300 answer and the truncated body are now deleted, and each case records what it expects to be logged. I'll make the truncation larger, so the file really has partial content to lose. Probably some callers of `DownloadToFile` pass a bare stall number. Those need the struct now, and I still need to find them all.